Function definitions in this file are inconsistent about where the opening brace goes. Some put it on the same line as the signature, and others, such as categoryStatus, the reviewCopy overload of MarkCategoryStatus, CountCompleteReviews and the two-argument IsReviewComplete, put it on a line of its own. Neighbouring store and review files have the same mix. I want one brace style throughout, with behaviour unchanged, so that reformatting stops producing noise in diffs and reviews.

This file mixes two layouts for function definitions. Several helpers, such as the XmlNode overload of MarkCategoryStatus, already put the opening brace right after the signature. categoryStatus, the XmlDocument overload of MarkCategoryStatus, CountCompleteReviews and IsReviewComplete(qint16, const Xml::XmlNode&) still put the brace on its own line. Nothing about how they behave is wrong. The trouble is that the style is inconsistent, so whoever next runs the formatter produces whitespace churn that hides real changes. I'll attach those four braces to their signatures and leave every body untouched. categoryStatus's multi-line parameter list stays continued and aligned, and its brace just joins the last parameter line. I'll also check whether the other lines in these functions fit the same column limit, and it looks like they do.

Hand-editing only this file would leave its siblings inconsistent, so the same treatment goes to the survey/response index code, the review-management functions and LoadAnswers. That includes breaking one-line bodies like isWholeInt16 and rewrapping the long selectNodes and reportTickError calls, which probably exceed the column limit. I'll do all of it as one pure-formatting pass so it is easy to review and to skip in blame. No new test is needed because semantics don't change. The existing tests should pass unchanged, and a build confirms that the reformatted code still compiles.